The server's main window is English-only. Its title, the menu and toolbar names, the status bar indicators ("Locked", "Administrator logged in", the refused-terminals count, the note that a service serves the terminals), the tooltips and the error boxes are all fixed text that no translation can reach. Help → Manual also always opens the same document, whatever language is in use. The main window should show its text in the user's language and open the manual written in that language. It is the first screen every administrator sees, so it matters most for non-English sites.

Today every user-visible string in the main window is built with QStringLiteral. That includes the window title, the "Standard" toolbar and its toggle action, the File, Edit, View, Administrator, Window and Help menus, the window-list status tip, the lock indicator and its tooltips, the refused-terminal texts, the failed-setting message and the "no program was found to open the manual" box. lupdate never extracts these, and no installed translator can replace them at runtime. The help path comes from DataPaths::document(name), which has no notion of a language. So the window can't follow the chosen language, even once other windows learn to.

Inside MainWindow's own members the fix is plain tr(), which gives everything the "MainWindow" context. The painted logo text "Qorvil Clock System" lives in a small helper widget's paint code, not in MainWindow. There I'll call QCoreApplication::translate("MainWindow", ...) so the same phrase as the window title shares one context and one entry for translators, rather than turning up twice under different classes. I'll leave object names such as "FileMenu", "Standard" and "TerminalsIndicator" as QStringLiteral. They are identifiers that code and tests find widgets by, not text. The same goes for the "1"/"0" setting values.

For the manual I'll route the lookup through Language::document(name) from widgets/language.h instead of DataPaths. openHelpDocument stays quiet when QFileInfo::exists(path) is false. That means Language::document has to fall back to the default document when no localized one exists. Otherwise a language without its own manual would make Help do nothing at all. I still need to check that fallback. The dialog's %1 argument and the native-separator path work the same after translation.

Some edge cases. The refused count keeps its two separate strings, "1 terminal refused" and "%1 terminals refused". The tooltip keeps concatenating a translated lead-in with the latest refusals, and the setting error keeps appending the error text after a translated prefix. So translators see fragments with the value appended after them, not full phrases with %1 where a value is inserted. The lock indicator's tooltip appends databaseDescription() after a newline. Whether that description is translated belongs to whatever builds it and needs a look. The Toolbars menu caption, tooltip and description come from Commands::design, and makeAction draws its texts from there too. Those captions probably need the same treatment where they are defined, or the menus will mix languages.

The same conversion is going on in the other windows at the same time: ClosePeriodWindow, PayrollExportWindow and RemoteWindow. Where a string sits outside a class, in namespace-scope helpers or formerly static constants, those windows use translate with their class name as context. A static QString constant is built before any translator is installed, so it has to become a function that is called later. The main window has no such constants, so nothing of that kind applies here.

Tests should pin down two things. With no translator installed, every text stays exactly as it was: the window title, menu titles, toolbar name and indicator texts. Existing tests that find menus by object name or caption then keep passing. With a test translator loaded for the "MainWindow" context, the title, the menu titles and the lock indicator should change. The logo string should resolve under that same context. Language::document should be covered too. For a language with its own manual it returns that file, and for a language without one it returns the default, so Help never goes silent.